Building a card today glues the stub, the manifest and every packed file into one file, and then puts that file in place of the target without checking it. If an append goes wrong, or the manifest does not match what was written, the user gets a card that the player cannot open, and nobody tells them. Before the card takes the place of the target, the build should make sure it reads back as a valid package holding exactly the files packed. If it does not, the build should stop with a clear notice that names the card.

Right now AssembleCard appends the stub, then the manifest, then each packed file into a TFileBeside. It removes each packed file from the program directory as it goes, marks the card executable and places it at the target. Nothing reads the result back. A manifest that lists the wrong names or sizes, or a short write, goes unnoticed, and the target is replaced anyway. I want to catch this before PlaceAtTarget, so a broken card never overwrites what the user had.

The best check reads the card back the way the player will, not one that compares sizes I already know. So I record the card's size right after the stub, since that is where the package starts. For each packed file I record its name and its length, measured as the card's size after the append minus the size before. Then I build a TCardPackage from card.ReadBack() at that offset and compare its Files() with what I appended. The offsets the package reports are relative to layout. I set them to zero so that only names, order and lengths are compared. This assumes TPackedFile has an equality operator and that ReadBack exists on TFileBeside, and I need to confirm both. Any ECardPackageError, including a mismatch I raise myself, is rethrown with buildtext::CardUnreadable, which carries the output path and the reason.

There is one edge case. The packed sources are already removed by the time the check fails, so a failed check cannot be retried from those files. A test should corrupt or truncate the manifest and confirm that the build throws and the target is left untouched. A test should also confirm that a normal multi-file card passes.